The influence survey decides which attacked or protected pieces it records by comparing raw piece codes against bare numbers: 1 everywhere by default, and 4 for pawns, kings, knights and the enemy queen's diagonals. Nothing says that 4 means "skip 歩, と and 卒", and the enemy side checks own pieces with an inverted sign test. The rule is easy to misread or break. I want these cut-offs to read as the piece kinds they mean, with the same test for either side, while every recorded attacker and defender stays exactly as it is today.

Today `OwnBooking` and `EnemyBooking` carry `attack_threshold` and `defence_threshold` as plain ints defaulting to 1. `record_own_reach` records an enemy target when `target >= o.attack_threshold`. `record_enemy_reach` records an enemy target as protected when `target >= o.defence_threshold`, and an own target as attacked when `target <= -o.attack_threshold`. The callers pass 4 for the pawns' diagonals, the kings' neighbours, the enemy knight's defence and the enemy queen's diagonal walk. So the meaning depends on the numeric order of the kind codes and on the sign convention, and the comments ("code > -threshold") restate the arithmetic rather than the intent.

The intent is small: either every piece counts, or every piece except the main army's foot soldiers, which are the kinds coded below the chess pawn. I will name those two levels in this file, `EVERY_PIECE` as `HU` and `ABOVE_FOOT_SOLDIERS` as `PORN`. Those are the values 1 and 4 now in use, so the numbers do not move. The sign-dependent comparisons go behind two helpers, `is_enemy_at_least` and `is_own_at_least`, so both sides read the same way. I could have given the structs an enum of only two modes, but keeping an int kind as the threshold fits the existing struct fields and the walker's `.threshold`. It also leaves room for another cut-off without reshaping every caller.

The helpers must match the old tests exactly, and that is where the edge cases are. An empty square must never pass as an enemy at or above `HU`, which the old `>= 1` guaranteed. In `record_enemy_reach`, a positive target below the defence threshold falls through to the attack branch. The own-side helper must reject it, as `target <= -4` did for any positive code. In `record_own_reach`, own pieces are already filtered out by the `target < 0` branch, so only the enemy test matters there. I still need to check where the helpers live and that they compare the same codes the old expressions did, not some derived kind that would fold promoted codes differently.

The callers elsewhere follow suit. The pawn and king cases in `survey_own_piece` and `survey_enemy_piece`, the enemy knight, and the queen diagonal walkers pass the named constants instead of 1 and 4. The field comments change to say "weaker pieces are not recorded" rather than describe code arithmetic.

A test should pin down behaviour, not names. An own pawn's diagonal onto enemy `HU`, `HU_N` and `HEISI` records no attacker, while onto `PORN` and above it does. An enemy pawn neighbouring an own `-HEISI` records no attack and a `-PORN` does. The enemy knight records no defence of a foot soldier. An empty square never gains an attacker or defender code. Comparing full influence maps for a few positions against values captured before the refactor would catch any drift.